The round-trip test for the saved fixture songs covers only one chord-display setting, the default one on a fresh song model. Whether XF chords are shown can change how a song is read and written, so the test says nothing about the other setting. It also never checks that a saved and reopened song keeps its length. Every fixture should load, save in format 0 and format 1, reopen and save again to the same bytes, with chord display both on and off. The reopened song should have the same music and the same end position as the song it was saved from.

Today the test builds one TSongModel and loads the fixture into it, leaving ShowXFChords at its default. It saves the song with SaveToFileFormat0 and SaveToFileFormat1 and reopens each file in a fresh model. It then checks the MIDI file format and MusicOf, saves the reopened song again and compares the bytes as hex. Two things are missing. The chord display flag is never set, so the other setting goes untested even though chord events are probably read and kept differently under it. And MaxSongPosition is never compared, so a save that shortens or lengthens the song passes as long as the music matches. Both matter more now that loading lets every event extend the song's end, reading collects chords from every track, and the writers are expected to keep events that lie behind the end.

I wrap everything from the song model through the save loop in a loop over chordDisplay, true then false. The flag is set on the source model before LoadSongFile and on both reopen models, first and second, before SaveAndReload, so all three read the file the same way. Each pass gets its own QTemporaryDir. The SCOPED_TRACE names both the format and the chord setting, so a failure says which pass broke. I add an EXPECT_EQ of first.MaxSongPosition against song.MaxSongPosition next to the MusicOf comparison. The check that no messages were raised stays after both loops, so neither pass may raise one.

One edge case is that GTEST_SKIP inside the loop ends the whole test on the first refusal. That is acceptable because whether a file is refused probably does not depend on the chord setting. The test pins down, for each fixture and both settings, the format written, unchanged music, an unchanged song end, and byte-stable re-saves.